Two test files each carry their own hand-rolled watchdog that ends a stuck UI message loop: a thread polls a flag and posts WM_QUIT after 10 seconds. The copies drift, and they poll instead of waking when told. Test programs need one shared way to bound a message loop, and the shared test helpers should be usable beyond the support library's own tests.

In this test, ShowUpdateUIEndsTheLoopWhenThePromptCannotOpen, a lambda thread sleeps in 10 ms steps until loopEnded is set or a 10-second deadline passes. If the deadline passes, it sets watchdogFired and posts WM_QUIT to the main thread. The RequestExit dispatcher test does the same with WaitUntil. Besides the duplication, each copy needs atomics, manual join, and a flag read in the right order, so it is easy to get wrong. I'm moving TestSupport to testing/TestSupport.h so the updater tests can link it, and adding LoopWatchdog there. LoopWatchdog waits on a manual-reset event with WaitForSingleObject rather than polling. Stop() signals the event, joins the thread and returns whether the watchdog fired. The destructor also calls Stop, so an early ASSERT return can't leave a joinable thread behind.

One edge case: if CreateEventW fails, the watch can never be told to stop, so it posts WM_QUIT at once and reports fired rather than hang. Every existing include of support/tests/TestSupport.h has to move to the new path. The test still has to pin down the same thing as before: EXPECT_FALSE on Stop() with the same message. It should fail if ShowUpdateUI leaves the loop running.